The codec looks up entries through an index over the public Table. If someone edits entries in place, or swaps some for others while the count and storage stay the same, the index silently goes stale and lookups return wrong results. Callers need a documented way to tell the codec about such edits, and debug builds should catch any edit that goes unreported.

Right now CurrentIndex rebuilds the index only when FIndex->IsCurrent(Table) fails. Judging by the TCodecIndex comment and the capacity comparison in IsCurrent, that check looks at cheap properties such as size and capacity. LoadTable invalidates the index itself, but any outside code that changes an entry's text, bytes or stop flag in place is missed. Checking every entry on each lookup would cost more than decoding a typical string, so I keep the cheap test in release builds. I add a public TableChanged that invalidates FIndex, and I document on Table which kinds of edits are detected automatically and which need that call.

LoadTable should call TableChanged instead of touching FIndex directly. For debug builds, TCodecIndex gets a Matches pass that compares every entry's bytes, text length, stop flag and text with what the index stored. Silent texts are stored only as a length, so for those I test IsSilentText and do not compare the text itself. CurrentIndex asserts Matches on every call, whether or not it rebuilt. Tests should check two things. First, an in-place edit followed by TableChanged makes lookups reflect the new entry. Second, in a debug build, an in-place edit without TableChanged trips the assert, while push_back and erase still trigger a rebuild on their own.